Reading the module, opening a file or loading a kept parameter set silently overwrites the working image, even when it holds editor changes that were neither written nor saved. Those edits are lost without warning. The installer should be asked first, and the image and outcome line should stay untouched on No.

Today btReadClick goes straight into operationStarted and operations().read(), and btOpenClick resets the bar and progress before its dialog. Neither looks at workingImage().state().hasUnkeptChanges(), so unkept edits vanish. Quitting and loading a site's set already ask through their own texts. I'll add one shared check, mayReplaceImage, that passes when there are no unkept changes and otherwise asks a new "Replace it anyway?" question through askYesNo. It needs a declaration in the header and a text next to UnkeptChangesLoadQuestion, rather than reusing that site-specific wording. The check goes first in each handler. A declined read then sends nothing and leaves lbOutcome alone, and a declined open keeps the bar as it was. Loading from history also replaces the image, and that path still needs a look to see where it should ask.

A test should run each route three times: over edits answered No, over edits answered Yes, and without edits. It should check that the question text appears only when there are edits and that No is the default. The image should change exactly when it is replaced, and the unkept flag should survive only a No. A declined read should leave the exchange buffer empty, and a declined route should leave the outcome line as it was.